In a right-to-left language, financial-year labels such as "2025–26" come out reversed. This happens in the year column headers and in the printed statement, both in its "Financial year" line and in its per-year totals rows. Year labels should keep their left-to-right order inside RTL text. Separately, when a CSV has more non-certificate lines than the notice lists, the count sentence relies on plural forms that translations may not provide. It should read correctly in every language.

Today `CertificateWindow::openFile` lists a few bad lines and, when `more > 0`, appends `tr("%n more lines as well.", "", more)`. That is a numerus message, so it only reads right if every translation supplies its plural forms. I'll replace it with a neutral "More such lines: %1." filled in with `arg(more)`, which works for any count. Nothing is appended when `more` is 0. The old source string drops out of the translation files, so those probably need regenerating. While I'm in this file I'll also fix some duplication. `showNotice` and `maybeSave` both call `QCoreApplication::translate("Form1", "Tresk Interest Calculator")`, so I'll move that into one small helper. Context and source stay identical, so the existing translations still match.

The RTL fix belongs in the model and the statement. `CertificateModel::headerData` will wrap year headers in U+2066/U+2069 (LRI/PDI) when the application is right-to-left. `headerText` stays raw, so any code that compares or parses it is unaffected. The statement currently calls `headerText` directly. I'll switch it to `headerData` with `Qt::DisplayRole` so its rows pick up the same isolation. Its "Financial year: %1" argument gets the same wrapping when `rtl` is set. Isolates are better than mirroring or reformatting the label because they leave the text itself alone.

Tests should check four things. In RTL mode, year headers start with U+2066 and end with U+2069, while non-year headers and `headerText` are unchanged. LTR output is unchanged. The statement HTML contains the isolated year. Opening a CSV with more bad lines than the notice lists produces text ending in "More such lines: N.".